When a new contract is saved and the main window's contract list then fails to reload, the failure is not handled, and the editor probably stays open, so a second click could add the same contract again. The save should stand, the reload failure should be reported, and the editor should still close.

In frmPact::Command1_Click, the new-contract branch calls FillPactGrid(PactListFilter, frmMain::instance()->VS1) whenever the main window is loaded. After that it shows "合同新增成功。" and calls accept(). The contract row is already written by then. If the refill fails, for example because PactListFilter holds a bad clause, the failure escapes before accept() runs. The dialog probably stays open with the same fields filled in, and clicking again inserts a duplicate. I am wrapping only the refill in RunCommand(this, ...), which the customer and contact editors use for the same purpose. That way the reload error is reported, and the success message and accept() still run. Guarding the whole handler would instead hide real save errors.

The test sets PactListFilter to a clause on a column that does not exist, then adds a contract through CurtButton28. It should check that the result is Accepted and that exactly one row with that name is in T_Pact. It should also check that there are two messages: the first is Critical and the last is "合同新增成功。".